Payments currently have two gaps. First, a receipt can still be replaced after the payment has been approved, rejected or paid, by the creator or by an approver. The file a decision was based on can then be swapped out, and the old one is deleted from disk. Second, a person can approve their own payment, which defeats the point of approval.

The wanted behaviour is that a receipt becomes fixed once the payment is decided. Approving should also need someone other than the creator. The one exception is the workspace owner, who can approve their own payment while nobody else in the workspace is able to approve.

Today the receipt route loads the payment with "payment.view" and lets the creator or anyone with "payment.approve" attach a file. It records the new upload, points receipt_file_id at it, and deletes the previous file. Nothing checks the payment's status, so an approved, rejected or paid payment can have its receipt replaced. The old file, which is the one the approver actually looked on, is then removed. The status route only checks that the transition is allowed: pending to approved or rejected, approved to paid. It never compares the actor with p.createdBy, so anyone with approve rights can approve their own claim.

For receipts, I'll make the route refuse with 409 when p.status is not "pending". I'll put that check after the creator-or-approver check, so a stranger still gets 403 first. It also has to come before upload.record, so a refused request leaves nothing in the files table and nothing is deleted. 409 fits better than 403 because the caller is allowed in principle and it is the payment's state that blocks the change. I'm choosing not to let approvers override this: the whole point is that the decided-on receipt stays exactly what it was.

For self-approval, I'll restrict the check to status "approved" with p.createdBy equal to user.id. Rejecting your own pending claim is really a withdrawal, and marking your own approved payment as paid is a payout, not an approval. Neither should be blocked. A blanket rule would lock out a single-person workspace, so the owner gets an exception. Their own payment may be approved only while no other active member could approve it. To check that, I'll add otherApproverExists. It queries active members with a user_id, excluding the creator, and joins organizations to recognise the owner and roles to read permissions. It parses the stored list with permissionKeys, which the shared header now declares, and looks for "payment.approve". Managers and approvers who are not owners never get the exception, so they always need someone else.

There are edge cases. The owner's row may have no role, and that is why owner_id is compared rather than relying on the role. A role whose permissions are null is skipped. Invited members with no user_id and inactive members do not count as approvers. If the creator is not the owner, the owner counts as another approver through the owner_id comparison. A lone Manager's own claim correctly waits for the owner regardless, since only the owner gets the exception.

The tests need to pin down both halves. For receipts, I'll upload to two pending payments, approve one and reject the other. Then re-uploads should return 409 for the creator and for the owner as approver, on the rejected one too, and again after the approved one is marked paid. The count of files on disk must not change. The payment list must still show the original receipt_url, and that URL must still serve with 200.

For self-approval, I'll create a fresh workspace. The owner alone can approve their own payment. Once Amy joins as Manager, each of them gets 403 on their own payment and 200 on the other's. Amy can still reject her own pending claim and mark her approved one paid. The file header comment should also mention the new guarantee.